When a line has no place to break and ends with a number, the line breaker cuts between two digits of that number. A year like "1835" followed by "." or ")" ends up split, with "183" on one line and "5." on the next. Numbers should stay whole. The number should move to the next line together with any opening bracket or mark right before it. If the number starts the line, the mark after it should go to the next line or hang. Only a number wider than the whole line should ever be cut.

Today, when breakBefore finds no place to break, it treats the line as a word longer than the line and cuts it. A mark that ends words takes the character before it along, so "1000" with an overflowing "," becomes "100" and a lone "0,". That rule is right for "Chapter" plus "." but wrong for digits. I want a separate step that runs before the generic cut. It finds where the trailing number starts: digits, plus separators such as "," ":" "." that sit between two digits. A separator that ends the line counts as part of the number when the overflowing character is a digit. The step applies only when the overflowing character is a digit or a mark. For a letter, as in "x1835" followed by "a", the current behaviour stays.

To decide what counts as a mark I need a private isMark helper. It covers word-ending characters, characters that may not start a line, and ASCII punctuation other than opening brackets, since "(" belongs with what follows it. The number moves on together with the opening marks and brackets right before it, unless nothing stands before those. So "“1870" followed by "5" keeps the "“" on the line rather than cut the number. Tests should pin down several cases. "1835" followed by "." keeps the number whole. "(185" followed by "6" breaks after "(". "ab100," followed by "0" breaks after "ab". A number that starts the line keeps its closing "，" hanging only where the page allows it. "18351835" is still cut. The old "1000"/"," case has to be replaced by one that uses a word.